Feeding a results sheet back into `--sheet` does not work well. A typical case is a sheet whose failed rows have been corrected by hand. Its earlier result1, result2, circumferential, error and notes columns are handled like any other input columns, so the old results are never cleanly replaced. What should happen is that those columns are recognised and dropped, every row is computed again, and the output has a single fresh set of result columns. Old notes must not leak into the CSV or JSON output. Fixing rows and rerunning should be easy.

Today the header read from the sheet is taken as is. `WriteHeader` echoes every input column and then appends result1, result2, circumferential and error, plus notes when pipe_size or fluid_temperature is used. A sheet that already has those headings probably either trips the check for unknown headings or gets echoed with a second set of result columns next to the stale one. Either way, a stale 12.34 or an old error text can sit beside the new value, and old notes could be passed into the JSON.

I'll keep the five headings in one array, `ResultColumns`. `WriteHeader` will write the first four or all five from it, so the writer and the detector cannot drift apart. On reading, I look for the four result headings in a row, compared after `Unpadded`, and take a fifth only when it is "notes". I drop that span from the header and from each record. I record where the span was, how long it was, and the header's width as written. I match the whole run of four, not single names, so that a user's own column that happens to be called "error" is not removed. A record may then match either the full written width or the width without the results. Rows that were never filled in, like "VT-C1,114.3,6.0", therefore still compute. A record of neither length is refused. Its message should quote the width as written (7), because that is what the user sees in the file.

The test needs to cover several cases. Stale and failed results are both replaced: 6.0 gives 65.47 and 8.0 gives 67.49. A row without results computes. A 2-field row is reported against a 7-field header and pads out its input columns. Exit status 1 follows from that bad row. Finally, a sheet with notes after the results: "old" must vanish from both the JSON and CSV output, and fresh pipe_size notes are written. The `--help` text also needs a sentence saying an output sheet can be given again.